The bus sizing command reports the shared bus's worst window and its peak braking current only as numbers or JSON, so a user cannot see when the drives brake together or how the braking sum relates to the shared bus. Please let the bus command also draw a picture as SVG, the way the machine and trace pictures already can. The picture should show both sums over the whole horizon, shade the shared bus's worst window (at both ends if it wraps round), and mark the peak P. The option should accept a path, or - for the output.

Today the pictures file has TracePicture, MachinePicture and MachineSketch, all built on the same Frame, DrawAxes, DrawLegend, Line, Rect and Text helpers. Nothing draws a bus. SizeBus already computes everything a picture needs: the shared bus and braking-sum current profiles, the horizon, the shared bus's window start and end, and its peak current and text. So the missing piece is the drawing and a way for the command to ask for it.

I want the drawing function to know nothing about BusResult. It takes a plain BusPictureFacts holding the two envelopes, the horizon, the window, the peak and its texts, the same way TracePicture takes an envelope. The sizing side builds the facts. A ProfileEnvelope there reduces each profile to 640 columns, one per pixel of the 640-wide frame, with a low and a high point at each column's middle. A linear piece's extremes within a column lie at its ends, so sampling the piece's ends inside each column is exact. Drawing every piece would bloat the SVG for long horizons, which is why I reduce first.

In the drawing, the envelope arrives as pairs that share an x. For the line I take the high value of each pair and skip the partner. The shared bus is drawn as a filled area down to zero, so the braking sum's line shows above it wherever motoring drives take up braking power. The braking sum is an unfilled line on top. The vertical scale runs from zero to 1.1 times the larger of the peak and the braking envelope's highest point, falling back to 1 when that is zero, so that a bus that never brakes still gets a usable frame. A zero horizon falls back to 1 for the same reason. Values are clamped into [0, top] before mapping.

The window shading goes under everything else. A window whose end passes the horizon is cut there and the remainder is shaded from zero, because the worst window can wrap round. Each piece is clamped to the frame and is skipped unless its right edge lies past its left edge, so an empty or inverted window draws nothing. The peak is a dashed line labelled "P = … A". The peak text comes from the result, or "0" when the bus never brakes. Two legend entries name the grey band and the red line.

Elsewhere, the bus command gets an --svg option written through WriteWhole and SvgText, with "-" meaning the output. The header gains the facts struct and the function's declaration. The sizing header needs the picture and chart-point includes. Tests should pin down three things. ProfileEnvelope must return exact per-column minima and maxima, return nothing for an empty profile, zero horizon or zero columns, and clamp pieces that run past the last column into that column. A wrapping window must produce two shaded rectangles. A never-braking bus must still yield a valid picture with "P = 0 A".